Two table-driven GUI tests for the main window each repeat the same seven-line sequence inside their row loops. The sequence hides the window, sets the restored scale and the tape and memory panel flags, opens the window on a given screen, shows it and waits for it to be exposed. The duplication makes the tests harder to read and easy to let drift apart. The tests should keep exactly the same behaviour and assertions, with the "open as a restored start" step written once and shared by both.

In both row loops, the test "a restored window lies inside the screen at its scale…" and the one checking the frame at the screen's corner hide `window` first. They then write `Global_Variables::scrScale`, `bWinTape` and `bWinMem` from the row, call `window->Event_Open(r.screen)` and `show()`. Last, they `ASSERT_TRUE` on `QTest::qWaitForWindowExposed`. The two copies are identical, and each differs only in what it checks once the window is framed.

I'll move the sequence into a protected helper on the `MainWindowGui` fixture, next to `item()`. It takes the scale, the two panel flags and the screen rectangle, and returns the result of waiting for exposure. It returns a bool rather than asserting inside, because gtest's `ASSERT_*` only stops the test when the assertion sits in the test body. In a helper it would only return from the helper, and the loop would go on against an unexposed window. Each call site then wraps the helper in `ASSERT_TRUE`, so a failure still ends the test, and the `SCOPED_TRACE(r.scale)` set just before the call still labels it. Passing the row's fields, not the `Row` struct, keeps the helper independent of the two local `Row` types, which are probably declared separately in each test.

The order of operations has to stay exactly as it is: hide, set the globals, `Event_Open`, then `show`. The frame-geometry checks that follow depend on the window being framed only after it is shown. No new test is needed. The existing rows still pin down that the window lies inside the screen and sits at the corner, and they should pass unchanged.